The fifteen entry point names that the live instrument binds are typed out by hand in several places: this instant driver's lookup table, the live instrument's binding code, the test that checks every one is offered, and probably other drivers too. Nothing keeps these copies in step. A name added, renamed or mistyped in one place goes unnoticed until a bind fails at run time. Each table also casts its functions to an untyped pointer, so a wrong signature is never caught. I want one list of names that every place reads from, and signatures checked where the compiler can check them.

Right now this driver keeps its own table, kEntries, of name and address pairs. Each address goes through a reinterpret_cast to void*, and FindEntryPoint walks the table with std::strcmp. The fifteen names are written out as literals, and the functions behind them have their own names. Done serves reset, dcl, close, trg and statEvenClr. Int16Q serves opc_Q and readStatusByte_Q. Nothing ties the literals to the header's pointer typedefs, so the compiler will accept a function with the wrong signature.

The header now gets an X-macro, TGQ3207_INSTRUMENT_ENTRY_POINTS, that pairs each name with its pointer type. The live instrument binds through it into m_entry, and the other driver renames its functions so each one is its entry point name inside an own namespace. Renaming functions here would not work the same way, because one Done cannot carry five names. So I am adding constexpr aliases in an own namespace, one per entry point, each pointing at the existing function. That gives the macro a name to expand against, and the shared functions stay as they are.

The table then becomes an array of the shared entry type built from SFP_OWN_ENTRY_POINT over the instrument list, and the lookup moves to the shared FindOwnEntryPoint. Both of those, and the macro, have to exist in a common header that both drivers include. That header still needs a look: I need to confirm the macro converts own::name to the listed pointer type before it erases the type, because that is where a wrong signature would be caught. I use the instrument list on purpose and not the full TGQ3207_ENTRY_POINTS list. This driver must not offer tgq3207_init or the other session entry points. If std::strcmp is no longer used here, the include that brings it in can probably go.

The test now expands the same macro, so any name added to the list must be offered or the test fails. It must keep asserting that tgq3207_init returns nullptr. It would also be worth checking that an aliased name such as tgq3207_dcl resolves to the same address as tgq3207_reset, since both point at Done.